When the installation record (INSTALL.LOG) cannot be written, setup still carries out the installation. It only warns that the result cannot be undone later. Two things should change. If the record's header cannot be written, setup should change nothing and stop. If a later line fails, the run should stop before its next action, so that what it did can still be undone from the record as written. The other problem is the unattended rollback after a failure. It uses that same record, and it should undo only this run, leaving an earlier installation into the same folder whole.

Today RunInstallation wraps the Win32 executor in a RecordingExecutor and calls Begin. If Begin fails, it remembers that in toldNotWritten, tells the person or the unattended log once, and goes on to CarryOutPlan anyway. A later record failure is reported only when the header had succeeded. The comments above TellRecordNotWritten and in RunInstallation say this is on purpose: the installation goes on even though it cannot be undone. That is the gap. Changes get made with no record behind them, or with a record that ends partway through. RollBack calls RunUninstall on the whole record, and because sink.continuesRecord is set, that record can hold an earlier installation's actions too. A rollback of a failed run could therefore take out a working product that was there before.

The fix in this file is small. A failed Begin becomes a hard stop. I clear Globals.InstallChangedSystem, since nothing was touched, tell the person, and return through CloseProgressDialog with 0. Once Begin fails, the second report can no longer repeat the first, so it no longer needs the toldNotWritten guard and simply checks recording.recordFailed(). Stopping mid-run depends on the recording executor writing each intent ahead of its action and halting the loop when a line fails. The host side adds a Halted() pass-through and an intent-then-confirm recorder, so the Win32 RecordingExecutor probably gets the same treatment in core code. I still need to confirm that CarryOutPlan really checks Halted. I am also setting recording.run.by to "SETUP.EXE" so the run entry in the record says who wrote it.

For the rollback I pass the extra arguments to RunUninstall (nullptr, true), which should limit the undo to this run's part of the record. The host RollBack does the same through UndoHostRecord's new last argument. The signature and what "this run only" means depend on the uninstall code, which I need to look at. The alternative, writing a separate record per run, would break the one INSTALL.LOG that SETUP.EXE /u= reads.

Tests should cover three cases. A record that cannot be created leaves the tree as it was and reports nothing changed. A record that fails partway stops the run, and an uninstall from it restores the tree to how it was before. A rollback after a second, failed installation into the same folder leaves the first installation whole. The host tests with a killed process and fixed timestamps seem aimed at comparing the tree at two moments in exactly that way.